After a failed run, the SQL editor window and the SQL preview dialog both move the caret to the failing position and paint that line white on purple until the next editor command. Each keeps its own copy of this logic and state, and the copies have drifted: the preview reports a cleared line as -1, while the window reports 0. I want one shared behaviour in the editor, so both places behave the same and any later fix lands once. "No error line" should read the same everywhere.

Today T_ChildSQL keeps its own ErrorLine and ErrorLinePainted fields and wires each tab editor's Painted signal to SynEditSpecialLineColors. That slot marks the line painted when it is at least 1, matches the editor's error line, and falls between FirstVisibleLine and LastVisibleLine. The SynEdit2ProcessCommand override clears both copies on the first command after such a paint. ShowErrorAt picks the first line of the text that ran: BlockStart, or the selection's first line plus one. It adds the statement line and strippedLines_, places the caret with the column clamped to the first, and reads the caret back as the error line. T_dlgSQLPreview carries the same three pieces again, with its own ShowErrorAt taking the first selected line.

The root problem is that the state is split. The window's ErrorLine only mirrors what the editor already holds, yet the editor is the thing that paints, receives the commands and knows the selection. A shared base class would not help, because the preview is a plain QDialog and not a T_ChildSynEdit. The common piece is TSynEdit, so I move the logic there. It will expose ShowErrorAt with a text start, getters for the line and the painted flag, and a way to mark the line unseen when a new run starts. The clearing on command, the setter and the visible-line queries become private, and the Painted signal is no longer needed. The window keeps ErrorLine() and ErrorLinePainted() accessors that read the current Editor, and the preview keeps the same pair.

There are a few edge cases. strippedLines_ belongs to the window, so the window adds it to the line before handing it over, and passes BlockStart as the text start. A selection still wins over that start. Reading the caret back stays, because the caret may not land exactly where asked. Each tab editor now holds its own error line, which is arguably more correct than one per window. actExecuteExecute must still reset the painted flag, so a line left from an earlier run needs a fresh paint before a command clears it. The removed override probably leaves the base SynEdit2ProcessCommand handling everything else; that still needs a look.

The window test should pin down that the caret lands on line 12, column 5, and that the error line reads 12. After a repaint it should read as painted, and one Right key should clear it to 0. The preview test should wait for the paint and then send a real key, so the command path runs. It should expect 0, not -1.